The price label in the accessory dialog reads "Fensterpreis ohne Zubehör: € 1.000,00;   mit Zubehör: € 1.276,00". The euro sign comes before each amount, while every other amount in the program shows the number first and the currency after it. The label should follow the same form, and the tests should expect it.

Fensterpreistext currently joins the translated pieces "Fensterpreis ohne Zubehör: €" and ";   mit Zubehör: €" with the formatted amounts. That puts the euro sign in front of each number. I am moving the sign behind each amount and keeping it out of the translated strings. The strings to translate become just "Fensterpreis ohne Zubehör:" and "mit Zubehör:", so a translation cannot misplace the currency. This probably means the translation entries need a look. The header comment and the comment on PreistextSchreiben also have to describe the new form.

The price calculation test pins the whole string as "Fensterpreis ohne Zubehör: 1.000,00 €;   mit Zubehör: 1.276,00 €". The accessory page test in this file only checks the start of Label1. Its prefix "Fensterpreis ohne Zubehör: € " no longer matches. I will check that the label starts with "Fensterpreis ohne Zubehör: " and ends with " €". The amounts depend on the fixture, so the test does not assert them.